ConnectToTagServer is exposed in the auth file server client's header, though callers should never open the tag server connection directly. It should become an internal detail, and the client tests should reach the connection only through public operations.

Today the header documents ConnectToTagServer as returning a socket above 0, 0 when no server or port is named, and -1 on a logged failure. Two tests call it directly. WithoutAServerNothingIsSent expects 0 and then checks that IsTagServerConnected is false. AnUnreachableServerFailsAfterTenConnectAttempts calls SetAuthFileServer("127.0.0.1", "files"), expects -1, and looks for "ConnectToTagServer:Cannot use names" in the log. Once the declaration leaves the header, both tests must stop calling it. Other tests that only exercise unused helpers are being trimmed alongside.

In the no-server test I can simply drop the call. The remaining Remote* calls already return -1, and IsTagServerConnected still shows that nothing connected. In the name-resolution test, the failure still needs a trigger through a public path. LockAFS probably connects internally, so it should return -1 and log the same "Cannot use names" message. That is worth confirming before relying on it. The test then pins down that a public operation surfaces the connection failure and its log text.